IPC request bodies that carry a NUL byte after an otherwise valid JSON object, for example trailing "{}" after a NUL or zero padding, are currently accepted. Such a body is not valid JSON. It should be refused with the usual "not valid JSON" message, just as a NUL inside the object already is.

Right now check_ipc_request hands the whole body to nlohmann::json::parse with exceptions off and treats a discarded result as invalid. The problem is that the parser ends the text at a NUL byte. A body like a valid object, then a NUL, then anything else, probably parses as the object alone and gets through. A NUL inside the object already fails, because the text ends before the object is closed. I could try to make the parser strictly consume every byte, but rejecting any body that contains a zero byte is simpler and correct, since no JSON text can hold a raw NUL. So I'll wrap the parse in a small helper that searches the span for 0 first and returns a discarded value when it finds one. The existing is_discarded check then produces the same refusal text as before.

The test for bodies that are not UTF-8 JSON should pin down two cases: more content after a NUL, and a valid object padded with 64 zeros. Both must get the "argument object is not valid JSON" refusal. The existing NUL-inside case has to keep failing the same way.